Rolling back a server update does not fully undo it when the server runs under a non-standard executable name. After unpacking, that executable is overwritten by the package's executable moved onto it. The rollback set never saves that file, and it is finished before the replacement. Rollback should bring the server's own executable back along with everything else the update changed.

Right now `startRollbackSet` builds its entry list only from the archive's own paths, minus the files `unchangedFiles_` reports unchanged. `FinishUpdate` then calls `completeRollbackSet(versionBefore, installed)` before `finishServerUpdate`. When `DataSnapFileName` differs from `kStandardServerExe`, `finishServerUpdate` uses `ReplaceRunningFile` to move the standard executable onto `DataSnapFileName`. That file is not in the archive, so the set never saves it, and the set is already complete when it changes. I will add `toPath(DataSnapFileName)` to the entries for server types under that same condition. That way the set preserves the executable before anything touches it.

Completion also has to wait until after the rename for servers. One option is to pass the versions down into `finishServerUpdate`, but that would thread arguments through code that has nothing to do with them. Instead I'll store the before and after versions in a member, `rollbackVersions_`, and make `completeRollbackSet` take no arguments. `FinishUpdate` completes the set right away for non-server types. `finishServerUpdate` completes it after the optional replace and before the Flyway script runs. The header declaration changes with it. A test should check that a server with a custom executable name gets that exact file back on rollback. It should also check that when the name is standard, no extra entry is added and completion still happens.